The source files are formatted inconsistently. Include order, template declarations, constructor initializer lists, trailing-comment alignment and line wrapping all vary from file to file, and some lines run past the width used elsewhere. The code should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file the includes are almost alphabetical, but "commands/ListCommands.h" sits between the shell headers instead of first. The TdlgExport construction in ExportMailingListEntries1Click puts its arguments after the opening parenthesis and aligns the lambda under them. The other files drift in similar ways: QMap is out of order among the Qt includes, initializer lists and short functions are crammed onto one line, trailing comments are column-aligned, and some wraps are long. I want one formatter configuration applied across the tree instead of hand edits, so the result is consistent and can be repeated. That means sorted includes, templates joined to their declaration, leading-comma initializer lists, and break-before-assignment wraps.

The edits are whitespace and ordering only. Reordering includes is the one place with any risk, because a header could depend on something an earlier include pulled in. So the check that matters is that the project still builds and the existing tests pass unchanged. No new test is needed.